The first-read benchmark currently judges memory per cached row against a goal of at most 250 bytes for both the browser path and the statement path. That bound is too loose to steer the work on how compactly rows are held. The goal should be tightened to at most 100 bytes per row, both in the header description and in the printed report.

The header comment of the benchmark lists the first large read of a young process and measures memory per cached row from the resident size before and after all rows load. It states the goal as at most 250 bytes. In printFirstReads, the two resident-size rows, browserResident and statementResident, go to printRow with the goal string "<= 250". The Java-heap rows carry no goal. The browser's rate row keeps its own ">= 1.0" against the floor. I want the bound at 100 bytes, and the comment and the two printed goal strings have to agree, so I change all three together.

The goal looks like display text passed to printRow alongside nullptr for the comparison baseline. Probably nothing parses it, but I should check how printRow uses that argument in case it drives a pass/fail mark. The resident figure counts the browser's row identities kept outside the heap, so the 100-byte target covers them too. Any other place that quotes 250 as the target, such as documentation or a summary, still needs a look. There is no test beyond the benchmark's own output, where both resident rows should now show "<= 100".